The packetiser tests only pass when ctest runs each case in a fresh process. If the test binary is run directly, so that every case shares one process, the cases that assume untouched writer state fail spuriously. That state is the per-PID continuity counters starting at 0 and no SPS seen yet. One other case hard-codes a continuity counter that depends on earlier calls. A whole-binary run should pass: cases that truly need a new process should be skipped with a clear message, and the rest should not depend on where they run in the order. Developers run the binary by hand all the time, and false failures hide real ones.

Today every case is a plain TEST, and the file's header comment says ctest gives each case its own process and that each case states its assumptions. Those assumptions are only comments. AudioPacket.EmptyFrameAndHeaders expects the audio PID at continuity_counter 0. VideoFilter.NothingBeforeFirstSpsAndNoSei expects that no SPS has been seen. Continuity.CountsAcrossCallsPerPidAndWraps expects every PID at 0. When the binary runs as a whole, earlier cases have already advanced the counters and opened video with an SPS, so these three fail. PrivateData.PacketShapesAndLimit also expects a cc of exactly 1 for its second packet, which is only true if the private PID began at 0.

I see two kinds of fix. Where a case can check a relation instead of an absolute value, I rewrite the assertion. The private-data case has the first packet's cc at hand through One(out.data()).cc, so it can expect (that + 1) & 15. That makes the case hold at any position, the same way AudioPacket.FrameSizesAndLimit already checks (before + 1) & 15. The other three really test the start-of-run state: the first SPS gate and counters beginning at zero. Making those relative would drop what they exist to check, so they should run only when they come first in their process.

The other option, resetting the writer state between cases, would need a reset entry point in the production code that a capture run never uses. It would also test a reset path rather than real startup. Detecting freshness keeps production code untouched. So I add a fixture, TS, whose SetUp increments a process-wide counter, g_casesInProcess. FreshState() is then true only when the counter is 1. A macro, REQUIRE_FRESH_STATE(), calls GTEST_SKIP with a message telling the reader to run the case through ctest. Skipping with a reason is better than passing silently, because the output shows what was not checked.

Converting to TEST_F means every case must share the fixture, or SetUp would not count them. So I rename each as TS with the old suite name folded in: TimeStamps_PtsAndPcrBytes, VideoPacket_CuttingAtFirstPacketCapacity and so on. The names stay readable and filters by old suite still roughly work through a substring. If anything such as the CMake test registration (gtest_discover_tests or a hand-written list) refers to the old Suite.Name strings, that needs a look so ctest still finds the cases under their new names.

Edge cases: under ctest each case is alone, so the counter is 1 and every fresh-state case runs as before. With a gtest filter that selects one fresh-state case first, it also runs. With shuffling, whichever case lands first runs fully and the others skip, which is correct. The counter counts SetUp calls, not writer calls. That is enough here because every case in the file now goes through the fixture and every case touches writer state.

I update the header comment to say the fresh-state cases skip when they are not first in their process. The check is that a whole-binary run reports no failures, with only those three skipped. Under ctest all cases, including the three, must pass unchanged. The private-data case should pass in either mode.